Term records written to the SQLite store do not always come back as they went in. A lone UTF-16 surrogate in a value gets joined with the character after it when SQLite converts the text, so the stored text differs from what the user saw, and the damage reaches the following character. Quoting already drops U+0000, but it does nothing about lone surrogates. Inserts also still build the whole statement text for every row. I want values stored the way they will read back: no U+0000, each lone surrogate shown as U+FFFD, and pairs left as they are. This must hold the same way whether a value is quoted into SQL or bound to a statement that is prepared once and reused for many rows.

Today `AppendSqlQuote` scans each value for single quotes and NULs. It doubles the quotes, drops the NULs, and appends everything else unchanged. A lone surrogate therefore goes straight into the statement text. When SQLite turns that UTF-16 into UTF-8, a lone high surrogate is combined with the code unit that follows it, so the text read back is not the text written. The binding also loads only the seven core entry points, so nothing can bind values to a prepared statement. Every insert has to be quoted into its own SQL string.

The rule for what text may enter the store belongs in the text utilities, next to the UTF conversions, not in the SQLite binding. That rule is: drop NULs, and replace lone surrogates with U+FFFD. I'll have `AppendSqlQuote` locate only the quotes and hand each run between them to the shared append routine, so quoting and binding cannot drift apart. For binding I load `sqlite3_bind_text16`, `sqlite3_bind_int` and `sqlite3_reset` by name from the same library. If any of them is missing, the binding fails the same way as before: clear both tables and throw. `CloseDatabase` has to clear the new table as well.

In `BindText`, most text needs no change. A fast scan decides that, and then I bind the caller's buffer with the static destructor (null), which avoids a copy. The header has to say plainly that the value must stay unchanged until the statement has been stepped. When the text does need changing, I build the safe copy locally and bind it transient, so SQLite copies it before the local string goes away. An empty view may have a null data pointer, so I pass `u""` instead; SQLite would bind a null pointer as NULL, not as empty text. The byte count passed to SQLite is an int. I reject anything over 0x3FFFFFFF code units with result code 18 (SQLITE_TOOBIG), because doubling that count would overflow.

Elsewhere, the term store should prepare its insert once and finalize it before closing, because an open statement keeps the connection from closing. Its records also need the same cleanup applied to their fields. The test should put identical values through both the literal path and the bound path and check that both read back the same expected text. The cases should include a lone high surrogate before ASCII, a lone low surrogate next to a quote, a stray high surrogate followed by a valid pair, values made only of NULs, a NUL before a quote and an emoji, and the empty string. The bound statement should be reused across rows with `Reset` between them.